If anything other than our own error type escapes while a directory is being mounted, such as a standard exception or an out-of-memory failure, the host's mount callback is never called. The host then waits for it forever. Every way a mount can fail should end in the callback with a sensible status and leave the caller's mount record untouched. Out of memory should be reported as out of memory. The mount tests should cover these paths. They should also pin down two outcomes that are loosely checked today: the exact status for unlinking a missing file, and what a plain rename onto an existing file does.

Today MountProcedure wraps the mount in a try block that catches only Common::Error. If that error is a failure it becomes the result. Otherwise the result is a file error with kErrOpen. Anything else thrown leaves the procedure before the result is reported, so the host's callback never runs. That covers a std::runtime_error from a factory or a library, and a std::bad_alloc from any allocation along the way. A host that blocks until the callback arrives then simply hangs, and a hang is much harder to diagnose than an error.

The fix belongs in MountProcedure itself, after the existing Common::Error handler. One option is to make each RootFactory promise never to throw. The factory is supplied from outside, though, and the steps after it can throw too, so only the procedure can make the guarantee. Another option is a single catch-all. That would lose useful information, so I want three handlers. std::bad_alloc maps to kErrOutOfMemory, since running out of memory is not an open failure. std::exception maps to kErrOpen with e.what() kept as the description. A final catch-all maps to a plain kErrOpen file error. The rest of the procedure, including the code that stores the handler into the mount record only when one exists, stays as it is. Nothing is written to the record on failure. Since the file now needs <exception> and <new>, I'll also move the azure_s3_config include into the sorted block with the others.

On the test side, the single failure case becomes a table. Each row is a description, a factory and the expected status. The first two rows return and throw the same not-found error, and both must give LYTFS_ERR_NOT_FOUND. A thrown failure must pass through unchanged and not be flattened to kErrOpen. The third row's factory succeeds but produces no root, which must give LYTFS_ERR_OPEN_FAILED. The fourth throws a std::runtime_error and should give LYTFS_ERR_OPEN_FAILED. The fifth throws std::bad_alloc and must give Common::kErrOutOfMemory. The throwing lambdas need an explicit Common::Error return type to match RootFactory. The ones that use the shared error capture it by reference, which is fine because it outlives the loop. For each row I fill the record with 0x5A and check afterwards that every byte is unchanged. I compare statuses through LytHost::StatusName so that a mismatch prints a name and not a number. The row's description goes into each failure message. The test file needs <new> and <stdexcept>.

Two other tests are too loose. StatAndUnlinkOfMissingEntries only checks that unlinking a missing file is not LYTFS_OK. It should require LYTFS_ERR_NOT_FOUND, the directory's own failure (0x40011), so that a made-up code or a remapping would be caught. RenameSafeRefusesExistingTarget shows that the safe rename refuses an existing target. It does not show the contrast, so I'll add a plain Rename of c/z.txt onto c/b.txt. It should succeed, c/b.txt should hold "alpha", and c/z.txt should no longer exist. The replace decision is left to the directory and not made by the session.

One edge case I'll keep as it is: a thrown Common::Error that is not a failure still becomes kErrOpen. Throwing a success makes no sense, so treating it as an open failure is reasonable, and the existing handler already does that.

Separately, in CheckBothClosed, normalising null paths to empty strings before taking the lock makes the later reporting use the same strings as the lookups. Some comments on the mutexes could also say which threads take them. These don't change behaviour, but they sit close to the same mount and session paths, so they can go in alongside.